The download engine test file has a handful of lines that run past the column width the rest of the test code keeps to: the `request` helper's signature, the elapsed-time calculation in the fast-transfer test, the `waitFor` condition in the concurrency test, and the `Content-Range` header built by the fake server. They are hard to read in side-by-side views and would be flagged by a formatting check. Rewrap them to match the surrounding style, with no change to what any test does or asserts.

The test code works, but a few statements sit on single very long lines. The `request(Recorder &, const QString &url, const QString &name, bool resume = true)` helper declares all four parameters on one line. `ProgressOfAFastTransferIsCoalescedWithoutLosingBytes` computes `elapsed` with a full `std::chrono::duration_cast<std::chrono::milliseconds>(...)` on one line. `AtMostThreeRunAndTheRestWaitInOrder` passes a lambda checking three recorders' `bytes` straight into `TestSupport::waitFor` on one line. The partial-content branch of the fake server already splits its `Content-Range` concatenation, but it breaks after `m_body.size() - 1`, so the first line is still too long. The newer test files keep their lines shorter, wrapping long calls onto continuation lines, and this file should look the same.

I only want to rewrap. I could add a `using` alias for the chrono types, or pull the `waitFor` condition into a named lambda, to make the lines shorter. Both would change the code's structure for a cosmetic goal and make the file differ from how a formatter would lay it out. So I break at the natural points instead. I move `bool resume = true` onto an aligned continuation line. I put the `duration_cast` expression on its own indented line after `const auto elapsed =`. I open `TestSupport::waitFor(` and put the lambda on the next line. I move the break in the header string so it comes after `"-" +` and everything from `QByteArray::number(m_body.size() - 1)` onward shares the second line.

The point that needs care is the `Content-Range` value. The rebuilt concatenation must produce exactly the same bytes: `bytes`, the start offset, a dash, the last index, a slash, the total size, and CRLF. The resume tests probably check this header closely. The default argument `resume = true` also has to stay where it is, so that existing callers still compile without passing it. Nothing else in the project needs to change.

No new test is needed, because the meaning of the code stays the same. The existing suite should pass unchanged, including the coalescing, ordering and resume cases. If the project runs a formatter check, that check is what confirms the new layout.